At the end of a run, the console should print the 3He detector absorption table. Today it doesn't: run_end never produces it, so after the last progress line the output goes straight to the run summaries. The table should appear right after the final progress line and before the summaries. The run test should check this order rather than only the trailing lines.

In run_end, the first step is only a comment saying the detector absorption table "comes with the physics". Nothing actually prints it. So the table is missing from the end-of-run output. The fix is to call physics::NHE3 with st.detector.alamspec and st.detector.nspec as that first step, before write_run_summaries. The detector state already holds the spectrum arrays, so end_of_run only needs the physics/detector header. I keep the call in run_end, not in the event loop, because the table describes the whole run.

The current test, ProgressLineEveryMillionEvents, assumes the progress line is second to last, followed only by the empty line. Once the table is printed, that no longer holds. The test should instead find "     1000000  events" and check what follows it: an empty " " line, then " 3He Detector absorption". It should also check that the next-to-last line contains "Total Current" and that the last line is " ". I'm narrowing the count to lines containing "  events", with two spaces. The new output might contain the bare word elsewhere, and that should not be mistaken for a second progress line. The test should still require exactly one progress line.